When zod is on, a value we hand to a zod-validated schema is typed as the model type, even though that schema fills in defaulted members itself. Callers are then forced to supply members the schema would default. Values should be typed by what the zod schema accepts, so defaulted members can be left out.

Today the graph pass in TsNames gathers one flag per schema, changes_input. An object that writes a default and an object that reads only its own keys both set it, and it feeds reaches_default. That is enough to know a schema's input differs from its output. It is not enough to know whether z.input<typeof NameSchema> is a useful type. When an object reads only its own keys, the input is `unknown` somewhere, and so is some annotated constants' declared input. Writing z.input there would weaken the type instead of relaxing it. So I split the flag into writes_default and reads_own_keys. I also add input_omits_defaults to the per-schema flags, exposed as zod_input_omits_defaults. It is set only when a default is reached through inferred schemas, no own-keys object is met, and no annotated constant whose input type is unknown is met.

reaches_default has to keep its present meaning, so I OR the two new flags for it. The type renderer gets an input mode that writes such schemas as z.input, adds the constant to imports and sets uses_zod_input. The import writer and the callers that type request values probably need a look too. Tests should cover three cases: a schema nesting a defaulted inferred schema gets z.input; an own-keys object blocks it; an annotated cycle blocks it.